Decoding a MIME message made of many small parts is slower than it should be, because looking up one field in a part's header block costs far more than the block's size justifies, and every part has its own block. The lookup should become cheap. The results must stay the same: name matched in any letter case, folded lines joined, the first field of that name winning.

Right now headerValue takes its own copy of the header block and runs a static regex over it to unfold continuation lines. It then splits the block into a list with a second regex, and that one is built fresh on every call. For each line it also builds name + ':' again before comparing. Each call allocates the copy, the list and every line, even when the field I want is on the first line. A multipart message with many small parts calls this once per part, so this work shows up in decoding throughput, which the mail benchmark measures.

I will take QStringView for both arguments and walk the block one line at a time with indexOf on '\n', dropping a trailing '\r'. A line matches if the character at name.size() is ':' and the line starts with name, case-insensitive. Checking for the colon right at that spot also stops a field whose name only begins with name from matching. Once the field is found, I append each following line that starts with a space or tab, keeping that leading white space as the old unfolding did, and stop at the first line that does not. I strip horizontal space once, at the end. The first match wins, as before. A lone '\r' no longer splits a line, which is a small difference from the old split on '\r' or '\n'. I need to check that callers still convert cleanly to views. Tests should cover case-insensitive names, folded values with CRLF and with LF, a second field of the same name, a field whose name has the wanted name as a prefix, and a missing field giving an empty string.